The window-level test fixtures each carry their own copies of the same helpers: making the main window active and waiting for it, finding a named control on the servers tab, and clicking a list row by its server key. The copies have begun to differ slightly. The helpers should live in one shared place so every suite behaves the same way. The Add page's invalid-text test should also refuse an address whose first number is far too long to be an octet.

In this suite, the `App` fixture derives from `WindowApp` but repeats work in its constructor. It calls `main->activateWindow()` and expects `QTest::qWaitForWindowActive(main)`. It also defines `find<T>` as `named<T>(*tab, name)`, and `clickRow`, which maps the key's source row through `sortModel()` and clicks the centre of its visual rect in the list viewport. The filter suite has the same constructor and `find`, plus its own `order()`. The main-window suite has its own `find`, `order` and `clickRow`, and the history suite has `rowAt` with the same mapping. Four copies of one idea is the problem.

I want `WindowApp` to own `find`, `clickRow`, `order` and `add`. Window activation should become an option set in the construction settings, not a default, because not every fixture needs a focused window; the main-window suite constructs without asking for it. The main-window suite's `find` looked in the servers tab first and only then in the whole main window, since the voice tab reuses control names. I still need to check whether the shared `find` keeps that fallback or whether that suite relies on it. `order()` in the shared form returns a `QString`, so the filter suite's comparisons change to `QStringLiteral` and its `shown()` stops converting.

For the Add page, the list of rejected inputs gains "99999999999.1.1.1". This is an octet that is not only above 255 but probably too long for a plain integer parse, where an overflow could wrap into range. The test should still see the invalid-address prompt with the same title and text, just as for the other bad inputs.